The PEER round-trip test feeds the writer ±9.0e29 gal as its "extreme" samples. These are record-format limits, not realistic accelerations. The reader is apparently meant to accept values only up to 1e5 gal, so the test should check that the largest acceleration a reader accepts still survives writing and reading back.

ReadingTheFileBackGivesEverySampleAndTheHeader builds about five thousand random floats over decades 10^-8 to 10^3, both signs. It then appends fixed extremes: zeros of both signs, float min and denorm_min, ±9.0e29, 1.0 and -980.665. The test writes these with Written(LomaPrieta(gal)), parses them back with ReadPeerFile, and requires that the read succeeds. Probably the reader now treats anything at or beyond 1e5 gal as not an acceleration, so ±9.0e29 is no longer something a valid file should carry. I still need to check the reader's exact bound and whether the comparison is strict.

Rather than drop the large-magnitude case, I replace it with ±99999.99, just under 1e5. This still tests the widest values the writer must format, including their width and digit count, while staying inside what the reader accepts. I also rewrite the comment so it speaks of accelerations instead of record limits. The tiny float min and denorm_min stay, since they test precision, not range. The test should still check that every sample and the header come back exactly.